The typing benchmark only ever types one long run of text with no line breaks. That makes the whole document a single paragraph, which real users never produce. Timings should come from something closer to real typing, where the user presses Enter every so often and the document grows into many paragraphs.

Right now the loop sends `keys[i % keys.size()]` through `QTest::keyClick` on `box` for each press and times each click together with `processEvents`. The sample sentence has no newline, so every press lands in one ever-growing block. The per-keystroke cost I measure is therefore that of editing one huge paragraph. That is probably not where real editing time goes, and it may hide or inflate costs that scale with paragraph length.

I'll define a paragraph as ten repetitions of the sentence, computed from `keys.size()`. When `i % paragraphLength == paragraphLength - 1`, I send `Qt::Key_Return` in place of the character. Return is a key rather than a character, so I convert the character to Latin-1 up front and branch inside the timed lambda. That keeps both kinds of click in the same measurement.

The press count stays the same, so runs stay comparable in length. The character skipped at the Enter position is always the sentence's trailing space, so the text does not shift. A check should confirm the document ends up with the expected number of blocks.